The QtSettingsStore unit test checks two things at once: that hand-edited boolean values read as a user means them, and that setBool/setString land in the config file immediately. The write-to-disk check is already covered where the user journey reads the file back. The unit test should cover only the hand-edited reading, and its name and a short note should say so.

The test creates the Peltwick importer config under XDG_CONFIG_HOME and fills it with hand-written values. It asserts that "yes" and "one" read true, that "no", "false" and a missing key read false, and that stringForKey on a missing key gives nullopt. After that it calls setBool("autoSync", true) and setString("serverURL", …) and greps the file contents for exact lines. That tail ties the test to the exact line format QSettings writes. It also duplicates a check that belongs to the end-to-end journey, which reads writes back from the file. I think the journey is the better place for it, because there it checks what a user actually depends on.

So I'm dropping the write assertions and renaming the test to HandEditedValuesReadAsTheySay. I'm adding a comment that the journey covers the writes. The read assertions stay exactly as they are. The `contents` helper may now be unused in this file, so I still need to check whether anything else calls it. I also need to confirm that the journey really asserts the on-disk autoSync and serverURL values, so the coverage isn't lost.